The text helpers header is out of line with the formatting the rest of the code now follows. Its two one-line inline helpers, isBlank and byteLess, should be laid out like every other function, so a formatter run reports nothing and real edits stand out in reviews.

In this header, isBlank and byteLess are each written with the signature and body on a single line. Elsewhere the project is being brought in line with one formatter style: short functions get their bodies on their own lines, access specifiers are indented, and long calls and comments are rewrapped or realigned. These two are the only spots in this header that break that style. What they do does not change. isBlank still checks whether trimLeft leaves nothing, and byteLess still compares two string_views with the plain less-than.

I could tell the formatter to allow short functions on one line and leave these alone. But the matching source file is already expanding isCont, trim, toUpper and toLower into multi-line bodies, so that option would undo those changes. Reformatting here keeps everything consistent. Because no behaviour changes, no new test is needed. The existing text tests just have to pass as they do now, and a formatter check over the tree should come back clean.